When the picture is shown scaled to a size that is not a whole multiple, as with 640x480 in a 1280x720 window, the mouse can report a different picture pixel from the one actually drawn under it. The pixel the mouse reports should always match the pixel on screen.

Right now ShowFrame uploads the frame at its own size and lets the renderer stretch it with nearest-pixel scaling. Separately, ClientMouse maps a window pixel back with a floor of offset times picture over shown. The renderer rounds its scaled copy its own way, so at 1.5 window pixels per picture pixel the two can disagree on which pixel sits under the mouse. SetCursorPos uses its own ceiling formula for the reverse mapping. I want a single rule, ShownPicturePixel, declared next to FitPicture. It picks the picture pixel under the centre of each shown pixel. Presentation and the mouse then both use it.

Because renderers round differently, I scale the frame myself into a texture that is exactly the target size, then copy it pixel for pixel. A column table is cached per width, and repeated rows are copied once. SetCursorPos needs the inverse: the first shown offset whose pixel is at least c, clamped to the last one. An empty target returns early. Tests pin mouseAt(161,1) to (1,1) and read back every shown pixel on the middle row and column at several window sizes.